The disk conversion test asserts more than it is meant to promise. Its table includes an Amazon destination row, and it checks that the display name and bus number are carried over from the source. These details are not behaviour we want to lock down in this test, so unrelated changes can break it. Trim the test to the per-destination naming rules, the copied size and slot, and the progress messages.

Today each row in the DiskConversion table sets up a source disk. The source is a DT_VMDK of 10737418240 bytes with display name "Hard disk 1", bus 1 and slot 3. The conversion runs with stdout captured and stops at Open because the file is missing. The test then checks the destination's fileName and eDiskType against the row, and that size, display name, bus and slot match the source. One row maps an Amazon "disk.vmdk" to a .vhdx name. That mapping is probably not something we want to promise from this test. Hyper-V to .vhd, VMware to .vmdk and RHEV dropping the extension together already cover the three shapes of name rewriting: a different extension, a reverse direction, and no extension at all.

I'll drop the Amazon row. I'll also stop setting and asserting strDisplayName and nBus. The remaining size and slot checks are enough to show the rest of the destination is taken from the source, and a short comment will say so. The expected "Converting disk [...]" log lines stay as they are. Related test files are being pruned in the same spirit. Whether Amazon naming deserves its own focused test still needs a look. The test should keep pinning the exact rewritten file name and type per destination kind, plus the copied size and slot.